Account settings in the forwarding engine are still kept as the raw strings read from the settings file: "0"/"1" for yes/no, "2" for the forward state, a single string for fax numbers, a flat SMTP server field. Every caller compares against those literals, which is easy to get wrong. The per-account folder layout is also tied to the engine context, while the path helpers repeat it by hand. I want typed account settings and one folder layout that both the engine and the path helpers use. The scripted retry tests must keep covering the same cases against the new shape.

This test fixture drives a receive-and-forward run against a scripted mail library. Today it fills `ctx.account` with string flags. `forwardState` is "2", `forwardAsSender` is "0", and `phoneEditing` and `numberSubjects` are "1". `faxNumbers` is one string and `smtpServer` is a flat field. It gets its work folders from `AccountFiles::forAccount(ctx, "01")`, which comes from the service layer and needs the whole `EngineContext`. The engine is moving to a typed account. `ForwardByMail` will test `a.forwardAsSender` and `a.numberSubjects` as bools and read `a.smtp.server.host`. `MessageRun` will ask `a.forwards()` and no longer compare against u"0". So this fixture has to set the same values in their typed form.

The folder layout moves into the data layer, and `forAccount` takes only `FilePaths` and the account number. Then `workFolder`, `workAttachFolder` and `workDataFolder` in the path code can use it instead of joining "MlTmp" and "Attach" themselves. The fixture changes its include to the data header and passes `ctx.paths`. I keep the meaning of each value the same. "2" becomes `ForwardState::ForwardAndDelete`, which I take to be the forward-and-delete state that value stood for. "0" becomes false and "1" becomes true. The single fax number becomes a one-element list.

The tests still need to pin down the same behaviour. A part that failed to send is sent again on its own. Fax and print each happen only once. Numbered subjects and the phone-editing split still apply, with `splitChars` 2 and `splitMaxMails` 3. If any typed default quietly differs from the old string default, these retry cases should catch it. The receive-files tests need the same include and call change.